When a text box is given new code text that is almost identical to what it already holds, such as after a decoding that follows a keystroke at the end, the whole document is rebuilt. Every row is laid out again. Only the part that differs should change, and the rows around it should keep their layout.

Today TextBox::setCodes hands the full display text to Rows::setText. That rebuilds the whole document, rows included, even when only a few codes near the end have changed. I want a second path in the row helpers that replaces only a span. It should take the display positions FROM and TO, map them to document positions, remove the selection, and insert the new text through the same insert routine. Then it should settle the rows between the start of the edit and the cursor. Undo/redo is switched off and restored afterwards, as setText does, and the work runs as one edit block. setCodes will compute the common head and tail and make sure neither cuts a "\r\n" in two. It will use the span replacement only when head plus tail covers more than half of the new codes, and keep setText otherwise.

The tricky part is undo. A replacement leaves the document split into pieces differently from a plain QPlainTextEdit. Qt probably merges deletion undo steps by piece, so the randomized comparison test should add assignment steps only late in the run. Backspace also needs matching by its key rather than by the key sequence.